Photos that carry an embedded colour profile come out wrong. Phone pictures tagged Display P3, and CMYK files with their own profile, are currently treated as plain sRGB. CMYK is turned into RGB with a naive ink formula. As a result the saved copies look washed out or shifted next to the original. Pictures should keep their embedded profile through loading, copying and scaling, so their pixels can be converted to sRGB properly. Repeated photos with the same profile should not cost a fresh profile parse each time. The cost of this conversion should also show up in the benchmark.

Right now a RasterImage knows only its width, height and a shared pixel store. Nothing records which colour space those bytes are in. The JPEG decoder saves only the APP1 markers, for EXIF orientation. CMYK rows go through a fixed inversion-and-multiply formula that trusts the Adobe marker. So any ICC data in APP2 is dropped, and a P3 photo is written out as if it were sRGB. My plan is to carry the profile on the picture itself as a shared_ptr to a const ColourProfile, with nullptr meaning sRGB. I forward-declare the class so this header does not pull in lcms. I add a plain getter and a setter that takes the pointer by value and moves it in, which is why I need the utility header.

I attach the profile to the picture instead of converting inside the decoder. The conversion can then happen after scaling, on the smaller copies, which is cheaper than converting the full decode. Because the pointer is shared and const, copies and scaled copies can share it cheaply. Release has to reset it along with the pixels. MutableData's copy-on-write path has to move it into the fresh buffer, or a write would silently drop the tag.

Parsing ICC data for every photo in a run would be wasteful, since most of a run's photos share one or two profiles. So the workspace gets a unique_ptr to a ColourProfileCache, built in its constructor. That also means the workspace comment should mention the profiles it keeps. Tests should pin down a few things. A P3-tagged JPEG should load with a non-null profile. An untagged or sRGB one should load with nullptr. Copies, scaled copies and a picture after MutableData should keep the profile, and Release should clear it. The benchmark's P3 photo should exercise the whole path.